The paired benchmarks, each path against its baseline compared by median in bench/ratios, give unreliable ratios on a shared machine. A slower spell there lasts a few seconds. With only five long repetitions per side, such a spell can cover most of one side's runs and few of the other's, so the median shifts and the ratio reports a difference that isn't in the code. I want each pair sampled so that a spell like this lands on both sides about equally and the medians stay stable. The header comment should explain the sampling and why it was chosen.

Today every benchmark in this file is registered with a millisecond unit and kRepetitions, which is 5, and no minimum time of its own. So each repetition runs for the library's default minimum, which is half a second. The header says the repetitions of a path and of its baseline run in random order so that both meet the same heap and the same machine load, and that bench/ratios compares their medians. Random order is the right idea, but with five samples per side it cannot do its job.

The cause is the relation between the length of a disturbance and the length of a sample. A slow spell on a shared machine lasts seconds. A repetition lasts half a second, so one spell covers several consecutive repetitions. With five per side, and those few consecutive slots drawn at random from ten, the spell can easily hit three of one side and none or one of the other. Three of five is already the median, so the median of one side moves while the other stays put, and the ratio moves with it. What helps is more, shorter samples, so that a spell of the same length is split across many slots that are more evenly shared between the two sides, and the median of each side rests on enough untouched samples to ignore it.

I plan to raise kRepetitions to 15 and give every registration MinTime(0.05), a tenth of the default. Each side then spends roughly 0.75 seconds in total instead of about 2.5, so the whole program gets shorter, not longer. A seconds-long spell now spans many short repetitions, and random interleaving spreads them over both sides. With fifteen samples, the median needs eight slow ones before it moves. The obvious alternative is to raise the repetition count and keep the default time, but that triples the run time and does nothing about a spell sitting inside one long sample. Another option is to lengthen each repetition so that it averages out a spell, but that lets one spell contaminate a whole sample, which is the problem itself. Dropping to the mean or minimum would be a change to bench/ratios, which I am not touching.

The main edge case is a path whose single iteration is slow. With a 0.05-second minimum, a benchmark taking tens of milliseconds per iteration gets only a few iterations per repetition, and the first, possibly cold, iteration weighs more. Some of these paths, such as the import of a file or the copy through a scratch store, may be near that range, so their per-repetition noise probably grows. The median over fifteen should absorb it, but it is worth checking iteration counts in the output after the change. Each pair has to keep the same settings for both sides, otherwise the comparison is skewed. So I am editing all twelve registrations the same way through the shared constant and the same MinTime value.

The header comment needs to match the new settings. It should say fifteen short repetitions, and it should explain why: a slow spell lasts seconds and, with five half-second repetitions, could take most of one side's samples and few of the other's. The rest of the comment about heap state stays as it is. Whatever drives the random interleaving, probably a command-line flag in the script that runs this, still needs a look to confirm it applies per repetition and is still passed.

There is nothing to unit-test here. The check is behavioural: run the program several times on a busy machine, and the ratios bench/ratios reports for each pair should vary less between runs than they do now, and a pair of identical paths should come out close to one.